The query that picks each day's candidate rows for a domain returns the right rows, but the way it gets there is costly. It groups the domain's rows by day, then rescans them in several separate branches, and then looks every chosen id up again. With many days or many readings per day, this runs in every listing that uses it. I want the same rows in the same order for all option combinations (with or without readings, newest thirty days or all) but in a single, more direct pass.

Today `dayCandidates` builds a `days` CTE holding yyyy, mm, dd, the day's max(id) as `last` and a row count `n`. The outer select then takes shoulu rows whose id is IN a UNION ALL of several parts. The first part is the last row of single-row days. The second is every row of multi-row days, narrowed when readings matter to the last row or rows with no reading. The third is max(s.id) per day, engine and trust kind (status in 'counted'/'none' or not), taken over a second join of `days` to shoulu and reading. So the domain's rows are joined against `days` twice, and each chosen id is looked up once more. The selection is right; the shape is the cost.

I'll join the grouped days straight to shoulu once and decide per row in a WHERE clause. A row qualifies if it is the day's last, or its day has more than one row and, when readings count, it either has no reading or has a reading for which no newer same-day row has a reading of the same engine and the same trust kind. That is the "max id per engine and kind" rule, written as a NOT EXISTS over newer rows instead of a GROUP BY in another branch. It keeps the last row, and the LIMIT 30 still sits on the grouped days. I'll alias the grouped columns to y, m, d so they don't clash with s.yyyy and friends, and the ORDER BY moves to g.y, g.m, g.d, s.id, which gives the same order. The domain-listed check stays as it is.

Precedence matters. AND binds tighter than OR, so the readings clause only narrows the multi-row branch, as before. One difference: the old GROUP BY put rows whose status expression is NULL into one group and kept only the max. The new equality comparison yields NULL for them, so each such row would survive. I need to check whether reading.status can be NULL. Callers pass `columns` into the select. They now resolve against both s and g, so I have to check that no caller's column names clash with g's names (y, m, d, last, n) or become ambiguous.

Tests should cover a single-row day, a multi-row day without readings, and a multi-row day with readings. For the last case, use two engines and mixed trust kinds across rows, and check that the newest row per engine and kind is kept while older duplicates are dropped. They should also check the 30-day cap and the order, and compare the results of the old and new queries on the same fixture.